velmo-invoke reads one JSON request per line and answers each one. A line whose "id" is nested very deeply, such as a list tens of thousands of levels deep, can bring the whole process down, and every other request on that input is lost with it. Such a line should get the usual "expected {id, cmd, args}" error with a null id, and the lines after it should still be answered. An integer id or argument wider than 64 bits should be echoed and reported as the exact integer it is, not as an approximation.

Today each line goes through json::parse with exceptions off. If the result is not an object or lacks a string "cmd", the code echoes request["id"].dump(), and it echoes the same dump on success. Dumping recurses into the value, so an id made of 100,000 nested brackets can overflow the stack while the answer is being written. nlohmann also stores an integer past 64 bits as a double. An id like 18446744073709551616 would therefore echo in a different form, and argument readers such as the u32 reader could not report the value as written.

I'll parse with velmo::parse_json_text from platform/json_read.hpp and build the echoed id in a small helper, id_text. A missing id becomes "null". An oversized integer is written from velmo::big_integer_digits so its digits come back verbatim. Any structured or binary id is refused and returns nullopt, and every other scalar is written with dump(), which does not recurse for scalars. I'd rather refuse list and object ids than write them without recursion: the protocol expects a number, and a nested id is a malformed request anyway. The caller then folds a refused id into the same malformed-line error with id null, and the valid path reuses the computed text.

I still need to check that parse_json_text itself copes with depth 100,000, because the fix only works if parsing survives that input. A fuzz target over the argument readers covers that path too. The invoke test should add three lines: the deeply nested id, an object id (both answered as null-id errors), and a 2^64 id with a 2^64 limit. The last one should echo the exact id and produce the "expected u32" error that names the exact integer.